When a pane is auto-hidden after being docked very narrow or short, it slides out at that tiny size and is barely usable. Sliding out a pane should always give it a reasonable working size, even if it was docked small, without growing past the available area.

Today AutoHideManager::PanelRect clamps entry.size between 30 and the larger of 30 and limit. Limit is the region's width for vertical sides or its height otherwise, minus 20. So a pane that was docked at only a few dozen pixels comes back out at 30 or slightly more. That floor is too low to show meaningful content. The fix is to raise the floor to a named constant, kMinPanel, of 100 and keep the same clamp shape, using the max with limit. A tiny region then still yields the floor instead of an inverted clamp range, which std::clamp does not allow.

The collapsed case stays 0, and the per-side rectangle math is unchanged. I'm only raising the lower bound used when a panel opens, not changing entry.size itself. Other places that read entry.size directly probably need a look to see whether they assume the old floor of 30. A test should check that a size below 100 opens at 100. It should also check that a size within range passes through unchanged, that a size above limit is capped, and that a region smaller than 120 in the relevant dimension yields exactly 100.